Reading an NTFS file whose data is spread across several MFT records needs to know which record holds which part of the data, starting at which cluster. Today the attribute-list parsing is private to the MFT walker and drops the starting VCN. Other NTFS code needs both values to lay out fragmented files.

At present the MFT source keeps a private ListEntry with only type, name length and the base record reference, read from offset 0x10 of each list entry. The private attributeListEntries fills it, and only dataExtensionRecords and WalkMft use it. A new file-layout reader has to put a file's $DATA back together from parts in several extension records. For that it needs each part's starting VCN, which sits as a u64 at offset 8 of the entry and is skipped today. So I am moving the parser into the header as AttributeListEntries and adding AttributeListEntry with type, nameLength, startVcn and record. I am not writing a second parser in the new code, because the rules for a non-resident list and the 1 MiB cap should live in one place.

The field changes from base to record, so both existing callers have to use e.record. The parser has to move out of the anonymous namespace, while dataExtensionRecords stays inside it. The starting VCN is read with a bounds-checked u64le that defaults to 0, and the loop still stops at type 0, the end marker, or an entry shorter than 0x1A. A test should check the startVcn and record of several entries in both a resident list and a non-resident list.